In a table, a calculated column's formula only works when it names other columns as C1, C2 and so on. Users naturally write the titles they see, like "PRECIO*1.16" or "Año*2". That is accepted without complaint, but it computes nothing and the column totals 0. A typo in a C reference, or a column number past the end, fails the same silent way.

A formula should be able to name columns by their titles, matched without regard to case, including accented letters and ñ. Formulas saved with titles should compute when the table is filled in. A formula that names something the table doesn't have should be refused with a message in Spanish listing the table's columns.

Today `ParseColumnFormula` only understands the C<n> form. The properties panel copies whatever is typed into `m_formula` for the `kIdFormula` case. `CGridCapture::ParseFormulas` feeds each column's stored formula straight to `ParseColumnFormula`. So a title, a misspelled reference or "C9" in a three-column table are all kept as they are. The column then silently computes nothing. The user sees a total of 0 and has no hint why.

I could teach `ParseColumnFormula` to look up titles itself. But that parser has no titles to hand, and the calculation records are built around source column numbers. I would rather put one checking function next to it, `CheckColumnFormula`. It takes the typed text and the column titles and rewrites every word into C<n>. It returns false with a message when a word matches nothing, or when the formula names no column at all. When the user wrote only C references and numbers, I hand back the typed text unchanged, so existing formulas keep their exact spelling. Only when a title was actually used do I return the rebuilt text.

The scanner goes left to right. It skips blanks and copies operators (* + - /) as they are. It copies runs of number characters using the existing `IsNumberChar`. Anything else is a word that runs up to the next operator, so titles containing spaces work, and I trim blanks around the word. A word that is "C" followed by number characters, after folding, is read with `ReadFormulaNumber`. It counts only if the number is between 1 and the column count, so "c3" works and "C0" or "C9" past the end are refused. Otherwise the folded word is compared with each trimmed, folded title.

Folding upper-cases ASCII letters. It also handles two-byte UTF-8 sequences starting 0xC3 whose second byte is 0xA0–0xBE: it subtracts 0x20 from that byte, except for 0xB7, which is not a letter. That way "año" matches "AÑO". Some edge cases remain and I should keep them in mind. A title that begins with a digit, or contains one of the four operator characters, cannot be matched, because the scanner splits or reads it as a number first. A title that itself looks like "C2" is taken as a column reference. An empty or blank formula is accepted, since it just means no calculation.

The refusal message quotes the formula and the offending word, and names the table. It ends with the same guidance each time: how to write C1, C2, with the example C1*C3, followed by the list "C1 title, C2 title…". In the properties panel, I only run the check when the element is a grid and `m_selColumn` is a valid column. On failure I call `RefuseValue` and return the id, the way the mark-length check does. Other elements keep storing the text unchanged. In `ParseFormulas`, formulas already saved with titles must compute too. There I run the check with an empty table name and fall back to the raw formula if it fails. `m_formulas` keeps the stored text as it was. Whether other places read column formulas directly still needs a look.

Tests should pin down several things:
- "Precio*1.16" becomes "C2*1.16" with Precio as the second title, and case and accents are ignored ("año" matches "Año").
- Titles with inner spaces match.
- Pure C forms are returned byte-for-byte as typed.
- Out-of-range references and unknown words are refused, with the column list in the message.
- A numbers-only formula like "2*3" is refused.
- Blank input is accepted.
- A grid loaded with a title formula computes the same as its C<n> form.